When the module is opened on an existing data directory, the master–detail chain does not reliably start on the first model-type group, its first model, and that model's methods. Opening should leave every dataset in the chain open and consistent, so the initial view is predictable.

Right now DataSet::refresh checks whether the dataset is open, and if not it hands off to open() instead of doing its own fetch. Detail datasets are probably refreshed by their master while the module is being built, so the first refresh of each detail goes through open(). That path may not follow the parameters the master has just set, or position the cursor the same way. So the chain from qModelTypes through qModeles and qMethodsAKB to qAKB can come up inconsistent. I want refresh to behave the same whether or not the dataset is open: fetch with the current parameters, set open_ to true, put the cursor on row 0 (or -1 if empty), and restore the previous key when there was one.

Edge cases: a never-opened dataset has a null key, so it just lands on the first row. An empty result still counts as open. That is why qAKB with idModel -1 must report isOpen. The callers that relied on refresh falling back to open() still need a look.

The test drops the manager, recreates it with TDM::Create on the same path, and checks the chain. qModelTypes should be on g1, and qModeles should take g1 as its parameter and sit on the universal model (position 0). qMethodsAKB should be keyed to that model and list m1 and m2. qAKB should be open with idModel -1.